When an import of projects is cut off, it can leave nameless staged copies behind. Today they only go with the next unnamed project, and only one of them at a time. One left over can also block the next import, since project names, the empty one included, are unique. Every such leftover should be cleared whenever the database is opened.

Right now InsertStaged makes a project with an empty name and no lastused, and TakeName completes it. If an import stops between those two steps, the copy stays. The only cleanup is DeleteNoNameProject, which calls DeleteByName(""), and that removes a single exact match. The header comment says such a copy "goes with the next unnamed project". That is too late. Project names are unique, so a leftover empty-named row would make the next InsertStaged fail. Import_Projects also copies nameless rows out of a source file that was itself cut off. I am adding a header method that deletes every project whose name is empty, the way Delete does, all in one commit, and returns the count. It should first read the ids and write nothing when there are none, so that opening an ordinary database costs no write.

The storage state calls it after it connects. An SQLite error there is logged, not thrown, because a failed cleanup should not block opening the file. Import_Projects calls it before staging, skips rows from the source whose name is empty, and moves TakeName inside the try so that a failure rolls back. DeleteNoNameProject switches to the new call. Tests should cover several staged rows deleted together with their dependent rows, a zero count with no write when there are none, and a named project left alone.